When all keys for a field are computed, the full set of GRIB2 grid-section keys is built, including every raw template field. Almost all of these are then thrown away because the derived keys already carry the same names. This is wasted work on a hot path. Only the grid keys that are actually needed should be produced.

Today FieldFile::all_keys calls grid_keys_of(edition, section). For edition two, grib2_grid_keys walks every field of the template layout. The first field of each name is decoded into a NamedValues entry, array fields included, and then the degree and metre derived keys are added. Back in all_keys, each grid entry is copied into keys only if keys.contains(name) is false. Most of the raw template names are likely already present from derive_keys, so that decoding is probably wasted. I want the caller to say which set it needs. Filtering afterwards would not save the decoding cost.

I'll add a set parameter to grid_keys_of and grib2_grid_keys. When the derived set is asked for, the per-template-field loop is skipped, and so is the fallback gridDefinitionTemplateNumber that applies when no layout exists. The derived section still runs. Edition one ignores the parameter for now. The hand-written merge loop becomes keys.add_absent, which probably needs to exist on DerivedKeys with the same first-wins semantics. Every other caller of grid_keys_of needs a look so it can pass the All set. A test should check that all_keys output is unchanged for edition-two files, including templates that have no layout.